The baked texture tests check only a few properties of the generated pictures. Several ways the game reads those pictures go unchecked. The two halves of each gauge must share one outline. The cursor tip must sit at the top-left hot spot. Bink's mouth pictures must cover his mouth. The speech bubble must be light and solid where the black text is written. The death ray must be centred. Each intro caption strip needs light letters with a dark outline. A regenerated texture could break any of these without any test failing. I want tests that catch such regressions.

Today the BAKEDTEXTURES suite reads textures with READ_OR_SKIP and checks a handful of facts. The death ray's top and bottom rows must match so it repeats. The fade texels must be opaque black and deep red. Everything else about how the game uses these pictures is assumed. A rebake can move a cursor tip, open a hole in a mouth overlay or darken the bubble behind the text, and nothing notices. The gap comes from the way the game reads the textures, and the tests don't encode that. So each new test should state one such rule in the terms the game uses: rectangles, offsets and colours.

Most checks need the same few questions answered. Is a texel opaque enough? How bright is it? Do two equally sized regions have the same silhouette? I'll add small helpers near the tests. Luma uses the usual 299/587/114 weights on a 0..255 scale. CountShowing counts texels in a RECT whose alpha is at least a threshold. AlphaMismatches compares one RECT against a same-sized region at another origin and counts alpha differences above a limit. Comparing alpha rather than colour is deliberate. The outline is what must line up when the game shows the empty part of a gauge above the full part, while colour is supposed to differ between the two halves.

Exact pixel comparison against stored reference images would be stricter. But it would fail on every harmless artistic tweak, and this suite checks properties, not snapshots. So I use tolerances. The hero gauge allows an alpha difference of 40 and at most 20 mismatched texels. The boss gauges allow 60*60/12 mismatches, because a damaged face may droop a brow or tip a hat. Each gauge also has to be substantially drawn, more than a quarter of its area fully opaque. Otherwise an empty picture would trivially "share" its outline.

For the cursor, the rule is that some texels at alpha 200 or more fall within the 6×6 corner at (50, 0). A separate count checks that the cursor cell is drawn at all. For Bink, the face under the mouth at (88..116, 118..133) must be fully opaque. Each mouth picture at x = 249, 284 and 319 must be solid in its middle. It must also contain more than 20 dark opaque texels, so it shows an actual mouth and not just a skin patch. A coarse check confirms the final outfit region is drawn. For the bubble, every texel in the text area from x 50 to 370 and rows 30 to 180 must be opaque with luma of at least 200. I report only the first three offenders so a bad bake doesn't flood the log. A tail region on the left must also show.

For the death ray I check every tenth row. The core at column 100 must be strong and both edge columns near zero. The summed alpha of the left and right halves must agree within 15%, which catches a beam leaning to one side without demanding exact symmetry. For the intro text, the strip boundaries are rows 0, 23, 76, 122 and 145. Each of the four strips needs more than 400 bright and more than 400 dark opaque texels.

The coordinates are meant to follow the game's layout, so I still need to confirm them against the drawing code and the texture generator. That means the gauge cells, the cursor cell, the mouth offset (86, 116), the text origin and the caption rows. If the current textures fail any of these checks, the generator has to be fixed alongside the tests. No other test code should need to change.